Proxy routing for the shared browser network is split across modules. The forum proxy sets the process-wide proxy itself and has to know that the shared network manager installs its own proxies first. The browser module should own all proxy routing: sending its traffic through a local loopback proxy, or back to the environment's proxies.

Right now `sharedNetwork()` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` inline when it first builds the manager. `ForumProxy`'s constructor calls `sharedNetwork()` only to force that step to happen first. It then calls `QNetworkProxy::setApplicationProxy` with an HTTP proxy on 127.0.0.1 and the given port. The ordering matters because setting an application proxy probably overrides the system-configuration factory, and if the manager were created later its setup would undo the loopback routing. That rule now lives in a comment in another module. I'll move both steps into the browser namespace. One function routes through the loopback proxy on a `quint16` port and still touches `sharedNetwork()` first. A second function holds the system-configuration call, which `sharedNetwork()` will call instead of doing it inline, so the environment-proxy behaviour stays defined in one place.

The header needs declarations and comments for both functions. `ForumProxy` then becomes a single call with its existing `static_cast`. Its destructor still resets to `NoProxy`, and whether it should use the system-proxy path is worth a separate look. A test should check that calling the loopback routing before the manager exists leaves the application proxy pointing at 127.0.0.1 and the given port.